The per-stream decoder reset that runs at the start of a non-solid stream can only be reached through decoder initialisation inside this file. Other code needs to bring an unpack state back to a fresh non-solid condition without a full re-init. It should reset exactly the same fields.

Today `init_decoder` zeroes `read_pos` and `bit_pos`, and returns early when `solid` is set. Otherwise it clears `current_channel`, the `old_distances` array, `old_distance_count`, `flush_pos`, `write_pos`, and a few fields in between. All of that sits in the anonymous namespace, so nothing outside this translation unit can reset a state without also resetting the bit reader. I want that non-solid reset as a standalone function with external linkage, `reset_for_non_solid`. `init_decoder` then calls it when `!solid`, so there is one copy of the reset logic and no second copy that could drift.

To give it external linkage I close the anonymous namespace before the function and reopen it afterwards for `flush_window` and the rest. The declaration probably belongs in the header with `UnpackState`, and that needs checking. A test should confirm that after some decoding, calling the function clears the window positions and old distances while leaving `read_pos` and `bit_pos` as they are.